Every GUI test file builds its own QApplication with its own copy of the argc/argv boilerplate, and the copies disagree. Some leak the instance on purpose to avoid teardown races at exit, and others use a plain function-local static that is destroyed at exit. The tests should share one consistent way to get the application, so the teardown fix applies everywhere.

In this file, configFolder() creates a leaked QApplication named "dialogs_test" before it sets up a temporary settings folder. The comment on that code says the leak avoids racing the platform's clean-up after main(). The form_main and batch tests copy the same pattern. The form_main_ui, telegramm_selector and form_select_launch tests still use a plain function-local static QApplication, which is destroyed at exit, so they probably stay exposed to the race the comment describes. I'll move the never-destroyed version into a shared helper, graph_test::app(), in support/graph_test_support.h. Each test then calls it directly or pulls it in with using graph_test::app.

Each file currently passes its own argv[0] name, and one shared helper will probably use a single name. That only matters if something reads the application name, so the helper may need a look. Here configFolder() just calls graph_test::app(), still before setApplicationFolder, so the ordering stays the same. Tests should build as before, run in any order, and exit cleanly.